When the startup database dialog appears, the test only verifies that the Save Crossword command is already switched off. Export Crossword, Export Grid Picture and Check Crossword could still be live at that moment without the test noticing. The test should confirm that every crossword command is disabled before the dialog opens, so that no partially set-up window can act on a crossword.

At present the test hooks into the scripted database dialog, finds the top-level Main window, and records two things: whether the window is visible, and whether the mnuSaveCrossword action is enabled. Saving is only one of the commands that must stay off until a database is loaded, though. A regression that left export or checking enabled would still pass. I want the hook to look at mnuSaveCrossword, mnuExportCrossword, mnuExportGridPicture and mnuCheckCrossword and OR their enabled states into one flag, renamed crosswordCommandOn, which the test then requires to be false.

The flag starts out true and is cleared only once the window is found, so if the window cannot be found the check still fails, which is what the existing comment intends. findChild is dereferenced directly, so a renamed action will crash the test instead of passing silently. I accept that because these object names have to exist. Whether Main disables all four before showing the dialog probably needs a look too, because tightening the test may expose a gap there. The other assertions, on dialog count, path and title, stay as they are.